When the link to the thermostat fails to open, the operator sees only the log's generic "could not open port" catalogue message. It does not say whether the serial port is missing, cannot be opened by this user (the usual "dialout" group problem on Linux), or is in use by another program. The operator should get a plain, actionable reason in the status bar. A later successful connect should clear a reason that no longer applies.

Today try_open_link catches the ComError, closes the link object and returns false, so the reason is thrown away. toggle_link then writes messages::NOT_OPEN_PORT and returns Toggle::Failed. The serial layer throws SerialPortError with only a text, so nothing downstream can tell "no such device" from "no permission" or "busy". I give SerialPortError an optional systemError errno, 0 by default. I add a free function, open_problem_text, that maps ENOENT/ENODEV/ENXIO, EACCES/EPERM and EBUSY on a serial interface to operator wording. The permission text names $USER and, via QFileInfo, the device's group when it is not root or dialout. Anything else, or a non-serial interface, falls back to the error's own what() text. Keeping it a free function on settings plus error makes it easy to test directly.

I do not want to change the log's catalogue message, so the reason travels separately. try_open_link takes an optional QString out-parameter, and the controller keeps openProblem, touched only on the owner's thread. toggle_link clears it first, so a success or a NoData return leaves it empty. MainWindow reads open_problem() after fast_connect and shows it. It clears the status bar only if the bar still shows the reason it put there itself. open_chosen should probably set openProblem the same way, which still needs a look. The serial open code must actually pass errno into SerialPortError. The "did not really open" throw in open_link gives 0 and lands in the default wording. Tests should pin each errno branch, the group hint, and the non-serial fallback.